When the translator worker shows a choice (a word dialog, the meanings grid or sentence variants), the user can act before the worker has actually started waiting. Any edit made in that short gap is silently dropped. A choice should accept the user's actions from the moment it appears on screen.

Today each choice point calls Sync to show the dialog and then calls WaitForFlags separately. RunWordOperation refuses work unless waiting_ is set, and only WaitForFlags sets it. Between the show and the sleep, an edit from the window, such as the one in ChooseCurrentTranslation, returns false and does nothing. I want a combined call that sets waiting_ under operationMutex_ before Sync and then hands off to WaitForFlags. Patching each caller to set the flag by hand would scatter the locking. If Sync is refused, the wait never opens. In that case a scope guard must clear waiting_ again so that nothing is accepted afterwards, and the call returns false.

All four callers in the translator thread switch to the new call. Tests should check two things. First, an edit plus a continue flag set from inside the show call are both taken, and the outcome is success. Second, a cancelled main thread leaves the worker not waiting, terminated, and refusing edits.